The spell-check manager spells out its message numbers as raw integers (210, 240, 7600, 2750 and so on), while the rest of the code base refers to messages by their symbolic names from the shared message table. The literals are hard to read and can silently drift if the table is renumbered. The module should name each of its messages by its table name. No message shown to the user, and no number those messages resolve to, should change. The language-coding prompt should use the shared name directly, as the language dialog code does.

Right now the anonymous enum in the spell-check manager maps readable local names like MsgCannotOpen, MsgProgress and MsgDriverError onto bare numbers. Every other module I am tidying already uses the generated message constants such as msgCannotOpenFile and msgCannotCreateFile. So this file is the odd one out. If the message table ever shifts, these literals keep pointing at the old slots and nothing complains. The fix is to bind each enum entry to its message constant. I keep the local names so the many call sites in the file stay untouched, including the ShowMsgBox call in CheckDocument.

MsgLanguageCoding is different. It is used only once, in the ChooseLanguage prompt in CheckDocument. The language dialog code is dropping its own local alias for it and calling LoadMsg(msgLanguageCoding) directly. I do the same here and remove the entry from the enum rather than keep a one-use alias. The other entries stay aliases because each is used in several places, and a wholesale rename would only add churn.

The main risk is a constant whose value differs from the literal it replaces. I need to check that msgText7765 really is 7765, and that each spellcheck constant, such as msgSpellcheckingComplete, equals its old number (7760 in that case). The enum's underlying type is int32_t, which matches the constants. A useful test pins the mapping down, for example by asserting with static_assert that MsgProgress equals 7720 and MsgNoCoding equals 7770. It should also check that the no-coding path still prompts with the language-coding text and help context 16000.